Registers in alarm are invisible on the mnemonic diagram pages today. A label looks the same whether its register is normal or has crossed a limit, so an operator has to open a separate list to notice trouble. Each label on the diagram should show its register's alarm state in that alarm's priority colour. An unacknowledged active alarm flashes. An acknowledged active alarm stays coloured. An alarm that has returned to normal but is not yet acknowledged flashes only a frame. A normal label keeps its usual look. All flashing labels should blink in step.

Right now TLabelView is a QLabel that mirrors its TLabelDisplay model. It handles double-click and the context menu, and it paints only what QLabel paints. TMnemoLabels keeps the views in views_, keyed by their display, and it knows nothing of alarms. So the diagram has no route for the alarm state to reach a label. That is the gap to close. The alarm model and monitor are being added elsewhere.

I want TMnemoLabels to stay independent of how alarms are computed. It gets an AlarmOf hook that maps a register name to its most urgent state and priority, plus an AlarmsChanged call that the owner makes when the monitor reports a change. The alternative would be each view subscribing to the alarm model itself. That would spread observers over every label and give each one its own timer. One hook means one place to look up state. If AlarmOf is unset, AlarmsChanged resolves every label to Normal with priority 2, so no alarm shows. Attach must also ask for a new label's state right away, after Mirror. Otherwise a label dropped onto a page while its register is already alarming would look normal until the next change.

I draw in paintEvent rather than through stylesheets. Changing the stylesheet would fight whatever look Mirror already applies. I fill the rectangle in the priority colour from PriorityColour, then let QLabel paint its text on top. For ReturnedUnacked I draw a 2-pixel frame afterwards, inset by one so it is not clipped. The fill shows when the state is ActiveAcked, or ActiveUnacked during the on phase. SetAlarm and SetFlashPhase both return early when nothing changes. SetFlashPhase repaints only if the view is Flashing, so acknowledged and normal labels are not redrawn every tick.

Flashing is driven by one QTimer owned by TMnemoLabels, at kFlashMs intervals. Each tick toggles a shared phase and pushes it to every live view, which keeps them in step. The timer runs only while at least one view is flashing. When the last one stops, I stop the timer, reset the phase to on, and push that to every view. No label should be left stuck in the off phase, and a label that starts flashing later should start visibly. Views are QPointers, and a label may have no Owner, so every loop skips nulls and the lookup loops skip ownerless labels. The header needs the alarm model include, the new members and the paintEvent override. The main form probably sets AlarmOf and calls AlarmsChanged from its alarm observer, but that wiring still needs a check.

A test should pin down several cases. Attaching a label whose register is already in alarm shows that alarm at once. AlarmsChanged starts the timer only when some label is ActiveUnacked or ReturnedUnacked, and stops it otherwise. After stopping, every view's phase is back to on. AlarmState reports what AlarmOf returned. With AlarmOf unset, every label stays Normal.